Only the event loop currently aborts when it is used from a thread other than its own. Timers, TCP and UDP sockets, and servers bound to a loop can still be called from another thread, and then they race silently. Any loop-bound object should fail loudly instead, with a readable message, when it is used off its owning thread.

Today the thread check lives only on EventLoopImpl. assertInLoopThread compares the caller with thread_ and calls a private abortNotInLoopThread, and that function logs and aborts. Timers, sockets and servers cannot reach this check unless they hold a loop pointer. I would like each of them to record the thread that created it as owner_ and check against that. I will pull the check out into a free function that takes a thread id, declare it next to the forward declarations, and make assertInLoopThread a one-line call to it. A second per-class helper, or a loop pointer in every object, would add more state for the same comparison.

The abort path writes to stderr as well as the log, because a buffered sink may never flush before the abort. In the implementation files, stop, close, write, sendTo and nextPendingConnection each need the check. HttpServer probably should check through its loop too. A death test should create a UdpSocket on one thread, call sendTo from another, and expect the message "loop object used off its loop thread". It needs the threadsafe death-test style.